Levels are passed around as bare 16-bit integers, so any number can stand in for a level. One place even takes one by const reference. Level handling should use the project's typed level everywhere instead, so callers can't mix it up with widths, heights or bomb counts. Out-of-range values must still fall back to the current custom settings.

Right now SizeOfLevel takes an int16_t level, checks IsFixedLevel, and indexes kLevels directly with it. Otherwise it returns the bomb count, width and height from the current settings. ApplyLevel takes a const int16_t& and forwards it. Callers compare against constants like kCustom, and nothing stops someone from passing a board width where a level belongs. Switching both signatures to Level by value fixes that at compile time. Since it is a scoped type, I need an explicit cast to int when indexing kLevels. I keep the IsFixedLevel guard in front of the index so values like 3, -1 or 32767 still take the settings path instead of reading past the table.

Callers change along with this. The replay tool's SettingsForLevel and its Level::Custom comparisons change, and so does its error text, which now casts the level to print it. The level test cases become Level values too, including Level{3}, Level{-1} and Level{32767}. Those tests should pin that every fixed level overwrites the settings, and that custom and out-of-range levels keep them with an unchanged layout.